Clicking on the map does more than it should. A spot or road hit both updates the selection and side panel and also fills in the property editor's values. A click on empty map restores the help text, depending on a user-screen flag. The map code therefore depends on the editor and the help texts. The editor cannot tell whether an edit in progress should survive a redraw. A hit should only record the selection (and show its details), leaving the editor to load its own values when something new is hit.

Today `hitSpot` and `hitRoad` follow the same pattern. On a miss they clear the shape's outline and return false. On a hit they set the selection's number, `selected` and `kind`, give the outline `kHighlightThickness`, and set the panel title and body. They then call `loadSpotProperties` or `loadRoadProperties`, which copy six formatted values and two unit strings into a positional `PropertyValues` array held in `InfoTargets`. `mapClick` takes a `userScreen` flag. When nothing is hit, it sets the title to the help heading only on the user screen, always puts `kHelpText` in the body, and clears the selection. That is why this file pulls in the help texts and the editor header.

The problem is the coupling. The map hit test decides how editor values are formatted and ordered, and it overwrites them on every hit. The editor has no way to know whether its contents came from a fresh hit or from a user typing. I want the hit test to say only what was hit. For that, the selection needs a counter that advances on each hit, so a consumer can compare it with the count it last loaded from and reload only when it differs. The editor side then owns loading from the object's row, with named fields instead of an array with "fourth" and "fifth" units. It can also keep its old values when the selected number is past the rows in use, for example after a deletion.

I could leave the loaders here and merely guard them. But `InfoTargets` would still carry `PropertyValues&`, and the map layer would still include editor code. Removing `properties` from `InfoTargets` is cleaner. The header comment should then say a hit writes the selection and panel, and that a road hit also prints its congestion coefficient to the console. The help-text restoration goes the same way. `mapClick` drops `userScreen` and only clears `selection.selected`. Whoever draws the panel must now show help when nothing is selected. I still need to check that caller, since it is not in this file.

With the editor work gone, the two hit functions differ only in their shape, kind, title, body and the road's console print. I'll fold the shared parts into two helpers. `hitArea` tests the shape's global bounds, sets the outline to highlight or zero, and returns the hit. `select` writes the kind-specific number, `selected`, `kind`, increments `hits`, and sets title and body. `roadContains` uses the bar's global bounds, so the road test is unchanged. `spotContains` probably matches the circle test as well. I'll keep both of them since they are declared public. The road's coefficient must still print before the panel changes, with the same `%f\n` format. The text-convert and truncate headers now live under `base/`, so the includes move. `number` and `real` may now be unused here, which is worth a look.

For edge cases, `mapClick` still tests every road and then every spot without stopping early, so `hits` can go up by more than one on a single click. Consumers should only compare it for inequality. A spot over a road still highlights both and shows the spot.

For the tests, the InfoPanel tests should no longer reference `properties`. They should pass `mapClick` without the flag and check that an empty click clears `selected` and the highlights. Separately, the editor's tests should check loading in input order for both kinds, including units. They should check that the editor follows the selection only when `hits` moves, so an in-progress edit survives a repeat call. They should also check that a number past the rows in use leaves the previous values in place.